Several source files, including the one holding the CHead and CHeads code, don't match the project's agreed formatting. Switch statements put the case label, body and break on one line. Some long expressions run past the line width, and others wrap earlier than they need to. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy and blame history harder to follow. The goal is to bring these files into line with the formatter's output without changing any behaviour.

At the moment the switches in this file use a compact style. In DefaultFieldFormat, CanGroup, CanCalc and the type switch inside GetColumnWidth, most case labels carry their return or assignment and break on the same line, as does the default case in GetExcelFormat. The formatter's configuration doesn't allow short case labels on a single line, so every one of these gets split into a label line and an indented body line, with the break on its own line. The same pattern appears in the sort-key, list and array code in the neighbouring files, so this is a sweep across files, not a local tidy-up.

The second group of differences is line wrapping. In GetAlign, the std::all_of call with its lambda runs past the width limit. The same is true of the ternary that picks the Excel number pattern in GetExcelFormat. The formatter breaks both after the equals sign and indents the right-hand side. The replacements table of date-token pairs in GetExcelFormat gets rewrapped with one pair per line, aligned after the opening brace. Going the other way, the AddHead declaration and the AddHead calls in AddColumnHead and AddComputedHead were wrapped more eagerly than the limit requires. The formatter pulls parameters such as type and width back onto the earlier line. For AddComputedHead, it moves the whole call onto the line after the assignment.

I considered changing the formatter configuration to accept the existing compact case style instead of reformatting. The other files already need the same treatment, though: their switch statements, single-line if bodies in GroupStatistic, and the split ternary in ListStateImageId. The configuration also seems to allow short function bodies and template headers on one line, because CXItem's constructor, CXArray::GetHeads and ForOwnMembers get collapsed. So the configuration is the reference and the code is what has drifted. Applying the formatter as it stands is simpler than hand-tuning options to freeze one historical style, and it gives contributors one answer to "what does the formatter want".

The main risk in a bulk reformat is an accidental semantic change, so I check the edge cases. Fallthrough groups such as XNU, XDT, XTS and XDR in CanCalc must stay stacked above a single shared return, and they do, since only the label that carries a body gets split. The trailing comment on the default case in ResetFields, about stamps, images and date ranges staying, must stay attached to its break. The non-ASCII date strings in DefaultFieldFormat, GetColumnWidth and the replacements table must come through byte for byte. The order of the replacements entries matters, because longer tokens like 1999 must be replaced before 99, and the same goes for 星期六 before 六. Rewrapping must not reorder them.

The other files in the sweep need the same run, so that the tree is consistent in one go and later changes don't mix formatting noise back in. I won't touch logic, names or comments anywhere.

For verification, there is nothing new to pin down behaviourally. The existing tests for column widths, Excel format strings, grouping and calculation eligibility, sorting and field reset or copy should pass unchanged. The stronger check is that running the formatter again over these files produces no further changes. A compile with no new warnings and the same test results confirms the change is whitespace-only in effect.